The program is sometimes copied to a read-only place, such as a lab's share, and nothing checks how it behaves there. A practice store that a kill left on its write-ahead journal should still open, and the player should be told that the file is read-only rather than getting a failed start. A history file at rest there should still be readable, so the command line can export it.

The tests also need a small throwaway disk, either filled up or made read-only. The tests that use one mount and unmount it in different ways, and that duplication should go.

Today the disk-full case of the practice-store fault test builds its own small disk. It makes a `QTemporaryDir`, runs `mount -t tmpfs -o size=1m` on it through `QProcess`, and fills it by writing 4096-byte chunks into a filler file until a write comes up short. Its scope guard resets the core, closes `GlVexM.storeConn` and runs `umount -q`, and at the end of the test the filler is removed. The history test's failing-write case does much the same with its own mount lambda and its own unmount guard. I want one shared helper in the test support header. It should mount a 1 MiB tmpfs in its constructor, report whether it managed to, unmount in its destructor, fill the disk until no free page is left, give the room back, and take extra mount arguments so a test can remount it read-only. That last capability is what the new scenario needs, and it is the reason to stop copying the mount code around.

In the fault test the disk is only wanted when the store is not locked, so I hold it in a `std::optional` and emplace it in that branch. If `mounted()` is false the test skips, as it does now. I keep the scope guard, renamed `release`, but it no longer unmounts. Because the guard is declared after the optional, it runs first on the way out. The core and the store connection therefore close before the disk goes away, which keeps the old order of closing before unmounting. At the end of the test I give the room back only if a disk exists. The filling itself moves into the helper.

The new test has two rows, and each one remounts the disk read-only before reading from it. In the practice-store row I switch the connection to the write-ahead journal and make a harmless update on one row, so the journal holds a write. Then I copy the main file, its `-wal` and its `-shm` while the connection is still open, because closing it would probably checkpoint the journal and remove it. That mirrors what a kill leaves behind. After the remount, `ensurePracticeStore` must not throw. Loading the core and clicking `Label3` must put a message containing "read-only" on `lbmessage`, and the failure output prints that message so a wrong wording is easy to see.

In the history row I open a history file on the small disk, record one sample game and close it, then remount read-only. A fresh `History` then goes through `openHistoryToRead`, which must not throw. `writeHistoryCsv` into the program folder must report exactly one game. The CSV and start-up headers come in for these calls.

The edge cases are in the journal row. Opening a journal-mode store where the journal and shared-memory files cannot be written is the likely weak point, so I expect the store-opening code to need a look if this fails. I also close `GlVexM.storeConn` before remounting in both rows, because an open connection on the disk could make the remount fail.

The tests should pin down three things. A store a kill left on a read-only place opens without throwing. The player's message names the read-only state. The history there still exports its game through the command-line path. The disk-full and locked cases should keep passing unchanged on the shared helper.